On the series index page, the counts, naming and destination controls need more width than the smallest window gives them. Today the page handles this by scrolling sideways in that case. The user then has to scroll to reach the destination choices, and the page looks and behaves differently from the functions page next to it. What is wanted is that every control on the page stays visible and usable without a horizontal scroll bar at narrow window widths. The fix should also respect a larger desktop font, and the lower fields must not be cut off.

Right now BuildSeriesPageIndex puts the whole page inside a SidewaysScroller. That is a QScrollArea subclass whose vertical bar is always off. It reports its content's height plus the horizontal bar and the frame, so a larger font makes the panel taller instead of clipping it. The actual controls live on a separate content widget. Because of that, the page needs extra handling: the scroller's focus policy is set to NoFocus so Tab skips it, and autofill is turned off on both the viewport and the content so the tab background shows through. It works, but it is a workaround. On a narrow window the destination group sits off to the right, and the user has to drag a scroll bar to reach it.

The underlying problem is that the row has a fixed arrangement: the switch and notebook on the left, the destination group in a side column. The group is tall and narrow, and the row's combined minimum width is more than the smallest window provides. Scrolling hides that problem rather than fixing it. A cleaner answer is to move the destination group below the other controls when the width runs out. The shared parts helper now offers DestinationBesideOrBelow for exactly this. When the group is placed below, the helper lays its choices out across two rows, so it stays short enough for the panel. The functions page uses the same helper, so both series pages will behave the same way.

The change on this page is therefore mostly removal. I drop the scroll-area class and the two scroll-area includes. The QHBoxLayout goes straight onto the page. Every child that was parented to the content widget is now parented to the page instead: the speed-button pair, the Rekursiv checkbox, the notebook and the destination group. I keep a pointer to the group returned by DestinationGroup and pass the page, the row layout and the group to the helper. The margins stay at 6, 4, 6, 0, and the stretch under the side column stays as it is. Since the page is an ordinary widget again, the focus and background workarounds are no longer needed.

There is one edge case specific to this page. Rekursiv sits beside the switch, not under the destination as it does on the functions page, because the panel is too low to fit both there. Putting the destination below the other controls makes the page taller in the narrow case. I need to check that the window's height copes with that. The placer watches the stack's width while another page is showing, so the height should be settled before this page is first shown. That still deserves a look at the smallest window size and at a large font.

The helper finds the group's choices by a three-letter prefix taken from the group's object name. So the object name that DestinationGroup gives for "Idx" has to begin with "Idx", or the lookup will return null pointers. I should confirm that as well.

Tests should cover both cases. At a wide size, the group should sit beside the notebook, with its choices stacked one under the other. At the smallest window, the group should sit below, with its choices across two rows. In that narrow case no child should extend past the page's right edge, and there should be no horizontal scroll bar. Tab order through the choices should follow the order set in DestinationChoices. All of this should be checked at the default font and at a larger one.